HexText builds its hex string by inserting each digit at the front of a growing string, which shifts and may reallocate on every digit. It is a small, frequently called helper, so it should build its text in one pass. Output for widths up to 16 digits should stay the same.

At present HexText loops while fewer than `width` digits are produced and either bits remain or `zeroPad` is set. Each pass pushes the low nibble's uppercase digit onto the front of a std::string. If nothing is produced, it falls back to "0". It then concatenates "0x" when `prefix` is set, which makes another temporary. A uint64_t holds at most 16 hex digits, so I plan to fill a 16-char stack buffer from its right end and append the used tail once to a string that already starts with "0x" or is empty.

The loop also stops at 16 digits. That is a visible change: a zero-padded width above 16 used to emit extra leading zeros and now gives exactly 16. I need to check the callers for such widths. Zero-width calls and unpadded zero-value calls still produce "0", and a value wider than `width` still keeps only its low digits. Tests should cover 0 with and without `prefix`, zero-padding to a width, truncation to low digits, the full 16-digit value, and a width above 16.